A destination's storage trace misses two ways that writes can reach evidence. First, a FUSE or eCryptfs mount whose source is a folder (bindfs, mergerfs, an encrypted folder) passes its writes into that folder, but today the trace ignores a source that is a folder. An export into such a mount can therefore land on the evidence unnoticed. Second, a loop device whose backing file cannot be identified, because the driver is not asked and the sysfs name is gone or replaced, is quietly treated as backed by nothing. In a destination's trace, both cases must either be followed or leave the trace unfinished, so that nothing is written where storage cannot be told apart from the evidence.

Right now `named` takes a mount source or a loop device's sysfs backing name and follows it only if it is a regular file or a block device. Anything else, including a folder, a failed stat or a relative name, just returns. For a loop device, when `loop_backing` gives nothing (the driver is only asked when `through_file_systems_` is set), the code falls back to the `backing_file` attribute and calls `named`. If that name no longer resolves, the device ends up contributing nothing, and the trace still counts as finished. So a destination stacked on a loop device whose image was renamed or deleted looks clean.

I'll have `named` return whether it resolved the path to something it traced. In the loop branch, if neither the driver nor the sysfs name works and we are in a destination's trace, I call `lost()`. Outside a destination's trace the behaviour stays as it is now, because that side only adds what it finds. I also need the loop branch to return right after the driver-known file, so it does not fall through.

For folders, I want to avoid treating every mount source as a path. The source text is whatever the mounter chose, and a tmpfs or a share can name anything. So the folder case is limited by mount type: "fuse", anything starting with "fuse.", and "ecryptfs". Only those get `folder_too`, and only in a destination's trace. The folder is opened with O_PATH|O_DIRECTORY and traced through `file_system` at depth + 1, the same way overlay folders are. If the open fails, `named` returns false. In the mount path the result is discarded on purpose, because a source that names nothing is normal there. I'm not making an unopenable FUSE source count as lost. That differs from overlay folders, and I may need to revisit it. The header comment should now mention the folder a FUSE mount passes writes on to, and list the untellable loop device among the things that leave a trace unfinished.

Tests should cover a bindfs mount over a folder of the evidence, so that a destination inside it is refused. Since bindfs may be missing, that row should be skipped with a message in that case. They should also cover the image behind a mapped loop device named directly as a destination: both create and open_existing must fail, and the image must be unchanged. Ideally a further test deletes a loop device's backing file and expects the destination trace to report itself unfinished.